Headers across the project still tag functions and classes with the LXR_EXPORT macro, and each pulls in platform/core/export_macro.h for it. The deflate helper's header is one of them. The annotation is wanted gone everywhere so the declarations are plain, and nobody has to keep an export macro in step with them.

Today this header includes platform/core/export_macro.h only so it can mark AppendDeflated with LXR_EXPORT. The same pattern repeats in many headers: the RTF reader, the owner-draw delegate, the preview form, the export run, the file-save device, the windowless host, the settings store, the dialog helpers, the parameter dialog and the SQL helpers. I am dropping the macro and the include from all of them together. Leaving even one header behind would keep the export header alive and leave the remaining annotations inconsistent.

Here the only edit is to remove the include and the macro and collapse the declaration onto one line. The comment and the signature stay the same. Still to check: that nothing else in the project uses LXR_EXPORT or relies on this header to bring in export_macro.h indirectly, and whether the build setup that defines the macro needs adjusting. A plain build plus the existing deflate tests should be enough to confirm nothing changes in behaviour.